When a source picture is too large to draw at the output size, or cannot be fitted into the picture layer, composition fails without explaining why. The user should get a clear message with the file and the sizes involved, so they know nothing was made and what caused it.

Today the messages file has text for a lost source and for unusable sizes. It has nothing for a source that reads fine but fails later. Either its picture cannot be drawn at the needed scale, or the prepared result cannot be laid into the picture layer. The engine is going to check the results of PrepareSource and ComposeLayers and stop with no picture. It needs two messages to tell these cases apart.

I keep them separate because they point to different causes. When drawing fails, the helpful facts are the source's own size beside the output size, written with SizeText, which hints that memory is the limit. When laying fails, the source size adds nothing, so only the output size and the path appear. Both follow the style of LostSourceMessage: the reason first, then a newline, then the path. The header declares both. A test should pin the exact text, including the sizes formatted by SizeText and the path on the last line.